The command-line tool can only cut a source into its sections. Users want to give several time ranges (segments) per source and get each as its own file, or have them all joined into one file. The tool should also honour an interrupt while doing this.

Today the CLI session header knows only the section path. RunNext calls StartSource, SourceEnded finishes a source, and Interrupt cancels m_job, which is a split job. There is no way to run a segment job for a source. I need the session to choose per run between the section path and a segment path, based on whether segments were given in the options. So the header gets StartSegments and SegmentsEnded alongside the existing pair. It also gets a SegmentOrder helper that turns a source's SplitJobOrder into a SegmentJobOrder, because PlanAll also needs that order to list the segments and their output files before any run starts.

Reusing StartSource would tangle two job types in one slot. A separate QPointer<SegmentJob> makes Interrupt able to cancel whichever job is alive. The segment job has no per-section timing of its own, so a QElapsedTimer member probably times the whole run for the report. Both ended handlers should share the bookkeeping, so I factor it into SourceDone(const SourceResult&). Tests should check that an interrupt cancels a running segment job, that joined output is one file, and that the exit status matches the path that runs sections.